Two small problems in the Qt front end. Selected text in a text box looks muddy: its normal-coloured glyphs are drawn first and the highlight-coloured copy lands on top of them, so edges of the plain text can show through around the selected characters. Separately, the Qt and Windows front ends each centre a newly shown window on the screen's work area using their own code, so the two can drift apart. Selected text should render cleanly, and both front ends should place windows by one shared rule: centred where it fits, at the area's start where it does not.

In `QtTextBox::paintEvent` the selection is painted in three steps. First, when there is a selection, the highlight rectangle is filled, with its width taken as the advance of the text up to the end of the selection minus the advance up to its start. Then the whole string is drawn in the Text colour, over the highlight. Finally the selected part is drawn again in HighlightedText at the same x. So the selected glyphs are drawn twice in two colours, and the plain-coloured ones can show at the anti-aliased edges. The fix is to reorder the steps: draw the whole text, then fill the highlight over the selected span, then draw the selected text once on that clean background. That also merges the two `hasSelectedText()` blocks into one, and I can measure the rectangle as the advance of `selectedText()` itself. That width can differ slightly from the old difference of prefix advances where kerning crosses the selection edge. The fill starts at the same x0 and the glyphs are drawn from that x0, so the rectangle covers what I then draw.

For placement, the anonymous-namespace `placement` centres a QRect with `moveCenter` and then clamps it to the available rect. When the window is larger than the area, the clamp resolves to the area's left or top. The Windows side has its own `place(size, start, end)` with the same intent. I want one rule in the shared `ui` header, as `constexpr placeOnAxis(size, areaStart, areaSize)`. It returns `areaStart` when `size > areaSize` and otherwise `areaStart + (areaSize - size) / 2`. Both `FormWidget::show` and the Windows `FormWindow::show` will call it once per axis, and both local helpers go away.

The edge cases are worth checking. When the size equals the area, the result is the start either way. When the leftover space is odd, integer division rounds the offset down. `moveCenter` may round differently, so Qt windows could move by a pixel, which is acceptable. Negative area origins on multi-monitor setups pass straight through as `areaStart`.

Since `placeOnAxis` is constexpr, a test can pin it with static_asserts: a window that fits is centred, an odd gap rounds down, an exact fit starts at the origin, an oversized window starts at `areaStart`, and a negative start is honoured.